The ELF and .velto parsing source is not laid out the way the project's formatter lays it out. A one-line helper body and a wrapped throw don't match formatter output. Without a fix, the formatting check complains and later edits drag in unrelated whitespace churn. The file should match formatter output, with no change in behaviour.

The file keeps the one-line `num` helper, which just returns `std::to_string(v)`. In `parse_velto`, the truncated-record-header check throws on a wrapped second line. The configured formatter apparently wants short function bodies expanded onto their own lines. It also seems to allow a single-statement `if` on one line when it fits within the column limit. Hand-formatted code drifts from that. The sibling file with the catalogue parser has the same `num` helper and is being brought in line the same way, so the two stay consistent.

I only reflow layout. I change no logic, messages, bounds or offsets. The `n - off < 8` check and its error text stay byte-for-byte identical. Existing parsing tests should keep passing unchanged, which is the real check that nothing moved. Rerunning the formatter afterwards should leave the file untouched. Other files the formatter rewrites probably need the same pass.